Images returned by Bmp_LoadRGB24 have to be released by hand. Each caller frees the pixel data and then the struct, and every early return has to repeat those two calls. In ColorCorrect_Vell the picture is freed on the mix-area failure path and again at the end, which is easy to get wrong as the function grows. I want the loaded picture released automatically whenever the function exits, with nothing to free by hand, and the behaviour and return values left as they are.

Right now ColorCorrect_Vell keeps a raw Rgb24Image pointer from Bmp_LoadRGB24 and frees img->data and img on two exits: the path where mix.valid is 0, and the normal end. Each new early return would need those same two calls again. Other callers use the same free-data-then-free-struct pattern. The loader is also being reworked around an owning Rgb24ImagePtr and an Rgb24Image_New constructor.

My plan is to hold the loaded image in a const Rgb24ImagePtr built straight from the loader result, which may be null when imagePath is null. The existing null check stays as it is, since the smart pointer can be compared with nullptr. Member access through -> still works. ColorCorrect_PairStats takes a raw pointer, so that call gets img.get(). I could add a goto-cleanup block or a local lambda, but the owning pointer already exists and other callers are moving to it, so using it here keeps release in one place and matches them. Declaring it const makes clear that ownership never leaves the function.

Order matters: the final AvmLog reads img->width and img->height before the return, and the pointer lives until the end of the scope, so those reads are still valid. MixAreaInfo_Release still needs its explicit call. The state st is a separate matter and I leave its handling alone. A test should run the mix-area failure path and the success path, check that each returns -1 and 0 as before, and run them under a leak checker to confirm the image is freed on both exits.